The game reads only keyboard and mouse, so gamepads do nothing, and keys are matched by the symbol the layout gives them. Gamepad play is wanted, along with keys read by where they sit on the keyboard. A help overlay must also be able to take a frame's input.

Right now the input header declares BeginInputFrame, HandleInputEvent, KeyPressed/KeyHeld keyed by symbol, and MouseButtonPressed. BeginInputFrame clears keysPressed and mouseButtonsPressed and resets textInputChanged all at once. There is no way to drop only this frame's presses. So when a help overlay consumes input mid-update, the game or menu underneath still sees those presses. I split the clearing into its own function, ForgetFramePresses. It clears key, mouse and gamepad presses but leaves held state alone, and leaves textInputChanged untouched because text entry is separate. BeginInputFrame then calls it and still resets textInputChanged itself.

I add PlacePressed and PlaceHeld, matched on KeyRecord.scancode, so keys can be read by position whatever the layout. The gamepad watcher delivers connect and lost as SDL user events. I keep their codes here, since HandleInputEvent dispatches them. ResetInputState must reset gamepad state too. Tests should check that a press is gone after forgetting while a held key stays held. They should also check that the menu reacts to stick, hat and buttons once per push.